When the free SQL query window hits a catalogue held by another workstation, its error box only says "database is locked". It gives no clue which file is busy. The search already names the catalogue in this case, so the query window should do the same and the two messages should match.

Today executeGuarded passes on the raw sqlite3_errmsg text in two places. One is when preparation fails and the guard did not deny the statement. The other is when stepping ends with anything other than SQLITE_DONE. A lock held past the busy wait surfaces through one of these paths as a bare "database is locked". The same raw text is built in StepIntoResultSet and in the duplicate Group routine. So I want one shared EngineErrorText(db) helper that adds the catalogue path, and I will use it at all those call sites. Patching only the query window would let the wording drift between windows.

The guard's own messages stay as they are: the fts3_tokenizer denial, the catalogue-change refusal and the one-statement rule. Only text that comes from the engine changes. I still need to check how EngineErrorText gets the database file name, probably through sqlite3_db_filename. I also need to confirm that errors which are not lock errors read sensibly with the path added.

The test takes a write lock through HeldLock with a short busy timeout and runs a plain select. It then expects exactly one error box reading "Cannot get data\r\ndatabase is locked (" plus the catalogue path plus ")", shown with the error icon. The status line should still read "0 images displayed".